The drag side of the semi-submersible member forces has two faults. When a member's far end is switched off for end drag and its base stands in the air, the end term at the start of the wetted pass comes from the waterline cut, and that cut is not an end of the member. The hull sum also charges end drag at the far end even where the member joins another. Separately, the drag moment about a member's mid-point must be built from each force component with its own axis's drag coefficient. Today it cannot be, because only the mixed moment about the base comes back. I want end drag only at real ends that meet the water, and drag moments that stay consistent with per-axis coefficients.

MEMFRC's drag pass currently records the axial relative velocity at the first Simpson point as ENDBOT, unconditionally. At the last point it does more only when LTOPWT is set. With no crossing it records ENDTOP. With NCROSS of -1 (base above, far end below) it records ENDTOP and clears ENDBOT, because the pass starts at the waterline cut. That clearing sits inside the LTOPWT branch. With LTOPWT at 0 and the base in the air, ENDBOT therefore keeps a value taken at the cut, which is no end of the member. SUMALL hides this today because it always passes a constant meaning "both ends". Once the far end depends on the member's end type, the flaw shows.

I mean to decouple the two ends. ENDBOT is taken at point 1 unless NCROSS is -1. ENDTOP is taken at the last point when LTOPWT is set and NCROSS is not 1, since with NCROSS 1 the far end is in the air and the pass ends at the cut. A dry member still returns zeros, because everything is cleared at entry. In SUMALL, LTOPWT becomes 1 only where TOPTYP is 0, meaning the far end is a face in the water and not a joint. The base keeps its end drag through its coefficient, as before.

The moment is the larger issue. SUMALL shifts MMEM from the base to the mid-point with subtractCross before applying coefficients. For drag the coefficients are per axis: each force component is scaled by the DRGFCF of its axis. A moment formed from the unscaled components cannot be rescaled afterwards, because each moment component mixes force components. One option is to shift the moment after scaling the force. That still leaves MMEM itself built from raw components, so it is wrong too. Instead I want MEMFRC to return the first moment along the axis, the integral of q dF with q the distance from RBASEP. Then MMEM equals DIRMEM cross firstMoment. SUMALL can scale each firstMoment component with its coefficient, cross with the axis, and subtract the mid-point lever.

For inertia, the first moment stays zero and the mid-point shift moves into the inertia branch, ahead of the coefficient matrix. The new output is cleared at entry and accumulated beside FMEM. SUMALL must also turn it back from the member frame with the force and moment. It must zero it on the axis along which drag is not taken, like the others.

Every caller of MEMFRC has to supply the new out pointer, including all the helpers in this test. The drag helper should accept LTOPWT so the test can exercise the far end switched off.

The tests should pin three things. First, in every drag case, the axis crossed with the first moment must reproduce the expected moment about the base; I'll use CXPROD, so the test includes the algebra header. Second, the same cases rerun with LTOPWT 0 must keep the expected ENDBOT and give an ENDTOP of exactly zero. That covers both the base-in-air case, where the cut must not count, and the base-under-water cases. Third, a uniform relative velocity over a 10 m member has a first moment equal to the force times 5 m, because it acts at the middle. This holds for every Simpson point count the prompt test walks through.